Commands reach the controller over both HTTP and MQTT. Each path has its own list of send failures, with its own status codes, error codes and wording, so the two can drift apart. Both should report from one shared set of outcomes, so a given failure reads the same on either path.

Today this header declares `MqttSend` as a function that takes a `swr::CommandReport` and returns `SendResult`. The MQTT answer code in the other file switches over `SendResult` and writes out its own failure messages, such as "the controller is not connected". The HTTP handler writes out the same failures with different sentences. Both also go through swrctl's `Options` and `ReportFor`. Because each transport owns its failure text, the two differ. I want a station-level `Command` and a `CommandOutcome` with one table of outcomes (HTTP status, code, message) that both transports read from.

In this header, `MqttSend` becomes a function from `const Command&` to `CommandOutcome`, and the header gains includes for command.h and command_outcome.h. Every caller that builds an `MqttSend` probably needs updating too; that still needs a look. A test should check that a refused MQTT command publishes the table's code and message, and that a successful send publishes both the state topic and the result topic.